The update page builds its controls by hand: each one repeats the same rectangle-then-construct boilerplate, and each label's text is set separately later by looking the control up by id. So a control's position, kind and message live in two places that can drift apart. The main page already describes its controls as one table in template order. I want the update page described the same way, so each control's geometry and text sit together. It should look and behave exactly as it does now, including the widened download and remaining-time labels.

Right now the CUpdateView constructor computes a rect in dialog units through Du for each control and creates it directly. The notice, the download and write labels and the remaining-time label are wxStaticText with wxST_NO_AUTORESIZE. The two bars are wxGauge with range 1000, and there are Cancel and Exit buttons. Four of these are kept in members. Then OnInitialUpdate finds the download label, the write label and the two buttons with FindWindow and calls SetFittedLabel with MSG_DOWNLOAD, MSG_WRITE, MSG_CANCEL and MSG_EXIT. To see which message belongs to which control, you have to read both functions side by side.

The main page already solves this with a local enum, a flags enum and a ControlSpec struct: id, kind, x, y, w, h, flags and an optional message. The log and favourites pages have the same boilerplate as this page. Copying that local struct into the update view would give several private copies of the same idea. So I'll lift the kind, the flags and the spec into a shared layout header. The header will also hold a creation function that takes the page and a Du-style rect callback, and a text-applying function that takes a message lookup. The main page then uses the shared types, and this page and the others follow. I pass Du in as a lambda, not as a dependency of the helper, because Du belongs to the page.

The update page's table keeps the template order and the exact numbers it has today. The two "wider than the template" comments move onto their table rows: the 80-unit download label and the 105-unit remaining-time label. That way the reason stays next to the width. The notice and the remaining-time label carry no message, so applying texts must skip them, which means a spec without a message has to default to none. The bars and buttons have no flags. Afterwards I take the four members out of the returned control set with typed lookups. That needs a new member on the class to hold the set, so the header changes too. The bindings for Cancel and Exit stay as they are.

Some details need checking. Does the shared creator give labels wxST_NO_AUTORESIZE and give gauges a range? The old constructor passed 1000. OnInitialUpdate still calls SetRange(1000) on both bars, so the range is covered either way, but the label style affects fitting. The text-applying function should go through SetFittedLabel, or the labels will stop fitting the way they do now. The remaining-time label is still cleared by its own SetFittedLabel call with an empty string before the table texts are applied, and that is fine. A typed lookup on the wrong kind should fail loudly, not return a bad pointer.

The favourites page has a picture control with a fixed pixel size and a disabled button. The log page lists its controls in a non-visual order. Those are reasons the shared spec needs a picture kind, an image field and the DISABLED flag. The main page's HIDDEN and FAVORITE_ENTRY behaviour has to survive the move unchanged.

A test should build the update page and check four things. Every id in the table exists, with the right window class and at the Du rectangle of its row. The download label is 80 units wide and the remaining-time label is 105. After OnInitialUpdate, the download label, write label, Cancel and Exit show their messages, while the notice and remaining-time label are untouched by the table. A typed lookup of IDC_DOWNLOAD_BAR and IDC_WRITE_BAR yields gauges with range 1000.